Saving a preset under a name typed without an extension produces a file the program lists never read. The preset commands list the VST3 preset type first, but the default extension comes from the last type that names one, so "Bare" becomes an xmlpreset. A bare name should get the extension of the type the chooser shows first. Also, if the user picks an existing folder, or a link that leads nowhere, the chooser adds an extension and a new file is written beside it. The save should keep the chosen name so the user is told what is there.

Today `withDefaultExtension` looks at three things: whether the request is a save, whether there is a default extension, and whether the last path component has a dot that is not its first character. If all three allow it, it appends `"." + defaultExtension`. The default extension itself is chosen in `Vexa_Win_FileDialog::request()`, which walks `r.types` from the back and takes the first extension that is not `"*"`. The preset commands put "vstpreset" first and other types after it. So a bare name ends up with a later type's extension, and the lists never read that file.

The first fix is in the request: walk the types from the front. The "every file" type must still be passed over, so a list that starts with `"*"` takes the next named type. That matches what the chooser shows first. The Dialogs tests change their expectations to match. The case that used to yield "wav" now yields "xmlpreset".

The second problem is that the appending is blind to what already exists. If the user picks the folder `/x/Sub`, the name has no extension, so it becomes `/x/Sub.vstpreset`. A preset then quietly lands next to the folder instead of the user hearing that they chose a folder. A dangling symlink gets the same treatment. I'll check the path with `lstat` and skip the extension when something exists there that is not a regular file. I use `lstat` rather than `stat` on purpose. `stat` follows the link, and for a dangling link it simply fails, so that case would look like a fresh name and get an extension. For a link to a regular file, `stat` would report a regular file and the link's own name would get an extension. With `lstat`, any link keeps its name. Returning the path unchanged lets the save step meet the folder or link and report it. The preset list tests expect wording like "it is a folder, not a file", which that code probably already produces or will need to. That still needs a look.

Some edge cases. An existing regular file without an extension still gets one, just as a new name would. That keeps the rule simple and stops an old extensionless file from being overwritten silently. A path that does not exist makes `lstat` fail, so the extension is added as before. Open requests and names that already have an extension come back untouched, as now.

In this test file, the fixture moves to "vstpreset" throughout, including the zenity and kdialog argument expectations. The default-extension test gains real filesystem cases inside a `TempFolder`: a subdirectory made with `mkdir`, a symlink to a missing target made with `symlink` (this needs `<unistd.h>`), and a plain file. The folder and the link must come back unchanged, and the plain file must gain ".vstpreset". Those three cases pin down both the `lstat` choice and the regular-file rule.